Signing in through the login screen is spelled out by hand in each screen-test fixture: typing the demo credentials, clicking login and waiting for the tab bar. Tests should share one way of doing this, so every fixture signs in the same way the user does and waits for the same thing.

Right now this fixture's sign_in() types "demo" and "secret" into login_user and login_password and clicks btnLogin. It then waits up to k_sign_in_ms for three things: tabs() to be non-null, the tab bar to sit on top of rootNav() and be visible, and row_0 to be shown. The session support offers showMainTabBar(), which pushes the tab bar directly and skips the login screen entirely. So the real sign-in steps, and the idea of what counts as signed in, live only inside this fixture.

I'll pull the typing, the click and the wait for the tab bar into a shared helper that takes a window, a navigation controller, credentials and a timeout, and returns the tab bar or null. The session support gets a method that calls it too. This fixture keeps only the part that is its own, waiting for row_0 after the helper succeeds. Keeping that wait here stops the helper from knowing about the device tree. A test should check that sign_in() still fails cleanly when the tab bar never shows up.